The first-frame timing tool still treats the main window as optional. Its include points at the old header location, and when TARVIK_HAVE_MAIN_WINDOW is unset the non-bare run prints "the main window is not built" and exits, and the pictures mode is dropped entirely. The main window is now always built, so the tool should always measure it.

Right now the tool's main includes "gui/MainWindow.h" and "gui/skin/PictureControl.h" only under TARVIK_HAVE_MAIN_WINDOW. The same guard wraps the whole pictures branch. The non-bare path either creates tarvik::gui::MainWindow or prints "the main window is not built" to stderr and returns 2. The main window header now lives under gui/shell, and the config program, the benchmark and the shell tests include it unconditionally. So the guard only hides code that should always compile, and the old include path is stale.

I'll include "gui/shell/MainWindow.h" directly and remove every TARVIK_HAVE_MAIN_WINDOW block. The pictures report then runs whenever pictures is set, and the non-bare branch always constructs the MainWindow. The bare QWidget path at kWidth by kHeight stays as it is, and so does the FirstFrame measurement. I considered keeping the guard and only fixing the path, but then a build that never defines the macro would keep quietly exiting with code 2. The build files probably still define the macro and need checking. A check worth having is that a default run measures a real MainWindow frame instead of returning 2.